The line scanner carries its own private copies of the AVX2 support check and the 64-byte movemask helper. Other byte-scanning code needs the same helpers. The text-encoding header also lumps code-page and UTF-8 concerns together. The wanted outcome is shared, reusable CPU-feature and SIMD helpers, with encoding support split by concern. Behaviour stays unchanged.

Right now this file's anonymous namespace defines hasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. It also defines mask64, an avx2-targeted inline that joins two _mm256_movemask_epi8 results into one 64-bit mask, low half in the bottom 32 bits. These are generic SIMD utilities, not line-list logic, and any other scanner would have to copy them. I'm moving them into a shared simd namespace and pulling them back in here with using-declarations, so the call sites in the CR LF skipping loops stay untouched. The SWAR helper controlBytes stays local, because only this scanner uses it.

The encoding header is being split into code-page and UTF-8 parts at the same time. This file includes both, and the other includers switch to the code-page header. Any remaining includers of the old header still need a look. The shared mask64 must keep its target("avx2") attribute and its bit order exactly, so existing line-scanner tests over CR, LF and NUL positions across 64-byte boundaries are what I'd rely on to pin this down.